The web view setup looks up the machine's host name twice: once when it makes its own certificate, and again when it builds the address it shows. Both should come from a single lookup, so that the certificate and the advertised address always name the same host and the code stays simpler.

Today `applyWebView` calls `::gethostname` into a local `host` buffer inside the branch that runs when the certificate file or the key file is not configured. It passes that name to `ensureSelfSignedCertificate`. After the web server is in place, it declares a second `host` buffer and calls `::gethostname` again to build `m_webAddress`. The two lookups are duplicated code. If the host name changed in between, the self-made certificate could name a different host than the address shown to the user.

I will declare the buffer and make the lookup once, before the certificate check, so both uses read the same value. The lookup cannot stay inside the certificate branch. When the user supplies their own certificate and key, that branch is skipped, but the address still needs the host name. That is why the later lookup exists at all. Behaviour otherwise stays the same: the buffer is zeroed and filled with at most `sizeof host - 1` bytes, so it stays terminated. A test should check that `m_webAddress` carries the host name and port both with and without configured certificate files. With the self-made certificate, it should also check that the same name reaches `ensureSelfSignedCertificate`.